When an HLS rendition carries MP3 audio cut into separate files, and each segment begins with an encoder information frame (a Xing, Info or VBRI header), playback has a short drop to silence at every segment boundary. The information frame has no sound in it, but it gets decoded as a frame of silence. Segments like these should play without any dip at the seams, the same as the untagged MP3 renditions already do.

In decode_parsed, an FFmpeg parser splits the elementary stream into frames, and every frame it produces goes to the decoder. The code also keeps the parser between segments so that a frame cut at a segment's end is completed by the next segment. For MP3, the first frame of a file cut by an encoder is often a Xing/Info or VBRI information frame. To the parser it looks like an ordinary Layer III frame, so it is decoded, and that puts a frame of silence at every seam. The existing seam tests never used MP3 segments that carry such a header, which is probably why this has gone unnoticed.

I plan to detect these frames right after parsing and skip them before decoding. This only applies when parser_id is AV_CODEC_ID_MP3. The check confirms the sync bits and Layer III. It reads the version and channel mode to get the side-information size: 17 or 32 bytes for MPEG-1, 9 or 17 for MPEG-2/2.5, with mono taking the smaller size. It adds 2 bytes when the protection bit is clear, for the CRC. Xing/Info sits right after the side information, and VBRI sits at a fixed offset of 36. A minimum size of 40 bytes keeps the short reads in bounds, and each tag comparison checks its own bound as well. I am handling this in our code instead of relying on the decoder, because the parser path here passes every frame through unchanged. Layer I and II frames never match, since the check requires Layer III.

For testing, I will add a "seam_mp3tagged" rendition to the HlsSeams suite, made of MP3 segments that each start with an information frame. It has to pass NoWindowDipsBelowTheSteadyLevel like the other renditions do.